Training from in-memory counts fails with "cannot start worker processes: sys.executable is not set" even when it is configured to run in a single process. This happens in an embedded interpreter with no sys.executable. Single-process training should work there. It should only need the interpreter path when it actually launches worker processes.

Right now `train_and_export` calls `python_worker_command()` unconditionally before it builds the trainer. That function reads `sys.executable` and fails if it is missing, not a string, or empty. The check runs even when the configured training never spawns a process, so a single-process run in an embedded interpreter is rejected for no reason. The fix is to let `python_worker_command` take the `TrainConfig` and return an empty `mp::WorkerCommand` when `multi_process` is off. Callers should not each branch on the flag themselves. That keeps the decision in one place, and the command can still be passed along unchanged.

In `train_and_export` I'll build the config once from `config_from_args(args)`, pass it to `python_worker_command`, and then move it into `new_from_counts`. That avoids parsing the args twice. The file-based path changes along with this. It resolves workers from `trainer.config` first and hands them to `build_vocab` too. A test should run single-process training with `sys.executable` unset and expect success. Multi-process training should still report the `sys.executable` error.